The status notifier test that checks how the tray menu follows changes to the timer list is flaky. After the first reshaped layout is read, the host's LayoutUpdated signal for that change may still be in flight. It can then be taken as the signal for the next change, where Tea is paused and Rice comes sooner. The test should check that the host is told about exactly the layout it just read, and that a single signal arrives for that change, so a late earlier signal cannot hide a missing one.

Right now the layout helper calls GetLayout and decodes the root node when the reply signature is "u(ia{sv}av)". It ignores the leading uint, which is the layout revision. In the move-and-rename step, the test waits until heard.messages is non-empty and then checks that the last message's member is "LayoutUpdated". The messages are never cleared after the earlier change, and that change's own LayoutUpdated signal arrives asynchronously. So a stale signal from before can satisfy the check even if the new change produces no signal at all. The check is also timing-dependent.

The fix is to tie each signal to a layout. I'll store the revision from the GetLayout reply in a member whenever the signature matches. Then I'll add a predicate that scans the heard messages for a LayoutUpdated whose first argument equals that revision. Matching on the revision is better than just clearing the messages before the next change. Clearing alone still races with a signal that is already on its way, and only the revision tells which change a signal is about. If the reply signature is wrong, the revision keeps its old value, and the warning already covers that case.

After the first reshape I'll wait until the host has been told of that layout, then clear the messages, so the next step starts clean. After the move-and-rename step I'll wait for the signal naming the new revision and require exactly one message in heard. That pins down that the relabelling goes out as a single layout update that carries the new labels, and not also as separate property signals. Later steps already clear the messages themselves.